Movies exported today run from the first chosen frame to the last and then stop. When one is played on repeat, as a GIF, WebP or PNG sequence usually is, it jumps at the wrap: the last frame shows a busy scene, and the first shows it only just starting. Users want the Export movie dialog to offer a seamless loop of a chosen number of frames, so the last frame flows into the first. This applies to the picture formats only, since SWF and Lottie cannot draw several moments in one picture. Impossible settings should be refused with a clear sentence.

The export dialog asks for a format, a size, a frame range, transparency, and, for WebP, lossless or a quality. Its OK and Cancel buttons sit at y 168 in a 236 by 189 box. Nothing in it says anything about looping. The export request and its checks are gaining a loop length, and the encoder now counts frames up to the request's OutputLast() rather than its last frame. So the engine can already draw later moments of the movie into the first frames. What is missing is a way for a dialog user to ask for that, and the dialog is the piece I am changing.

I want a check box labelled "Seamless loop, frames:" next to an edit for the count. The alternative is a single edit where 0 means off, but that reads badly and doesn't match the rest of the box. Lossless and quality already work as a check box that disables an edit. With that pattern, isEnabled() on the edit is the one thing DoDataExchange and OnValidOk need to look at. OnValidOk writes the count into m_request.loopFrames when the edit is enabled and 0 otherwise. OnInitDialog ticks the box when the incoming request has a positive loop and copies its length. Otherwise m_nLoopFrames keeps its default of 50, so ticking the box starts from a sensible number.

For layout, the new row goes at y 160, with the edit at x 136 so it lines up under the quality edit. The buttons move down to 185 and the dialog grows to 206 high to make room.

The format decides whether looping is possible at all. A loop puts several moments in one picture, which the vector formats cannot do. The export's own check rejects loopFrames > 0 when the format's info has bVector, with a message ending "cannot: choose a picture format". It is kinder not to offer the option in the first place. So in UpdateControls I enable the box only when MovieFormatInfo(format).bVector is false, untick it when it is, and enable the edit only when the box is both enabled and ticked. The box's toggled signal has to be connected to UpdateControls, just as Lossless is, so that the edit follows it.

Bounds need care. In DoDataExchange the edit is read only when enabled, so stale text in a disabled edit never blocks OK. The bound is 1 up to the movie's length. I wrap that in std::max(m_nMovieLength, 1) so an empty movie still gives a valid range instead of an upper bound of zero. The tighter limit is the exported range, not the whole movie, and that is only known once first and last are read. So accept() refuses a count larger than m_nLastFrame - m_nFirstFrame + 1 with "A seamless loop takes at most the frames exported." and focuses the edit. I place this after the existing frame-range check. These are unsigned values, so the subtraction is only meaningful once last is known not to be below first, and that earlier check probably guarantees it. It still needs a look. The request-level check repeats the same limit, so the command-line path, which gains a --loop-frames option, gets the same refusal.

For tests, the export side already gets one. It loops a steady stream over 20 of 40 frames and checks three things: that exactly 20 PNGs appear, that the step from the last frame to the first is no bigger than the largest step between neighbouring frames, and that frame 0 differs from a plain render. It also checks that Lottie is turned away. For the dialog, a test should pin down that choosing SWF or Lottie disables and unticks the loop. It should check that a request's loop length round-trips through the dialog, that an unticked box yields 0, and that a count longer than the chosen range is refused.